The "missing client library" message built by MensagemBibliotecaAusente uses "\n" line breaks. The message box that displays it expects carriage-return ("\r") breaks, so the text should use "\r" wherever it breaks lines, to match the rest of the system's dialogs. The wording stays the same.

Today MensagemBibliotecaAusente returns the Portuguese text about the missing DLL with "\n\n" before "SOLUÇÃO:", a single "\n" after it, and "\n\n" before "O Sistema será finalizado.". The display path probably expects carriage returns, because that is the convention the message is supposed to follow. So I need to swap each of those line feeds for "\r", keeping the same count and position. The wording, the spacing around "!!!" and the quoted "Biblioteca para Conexão Nova" stay exactly as they are. Normalising line endings at the display site is the other option, but it would affect every message. Fixing the builder is narrower.

The TextosDoSistema test must pin the exact string, with "\r\r" in both double-break spots and "\r" after "SOLUÇÃO:". This proves no stray "\n" remains. MensagemEventosAusentes has no line breaks and its expectation stays as it is. Other messages built nearby still need a look to see whether they share the old "\n" convention.